When a typed key brings another stored row into a master-data form, or the key matches several rows (twins), the information box pops up before the form is fully filled. The notice should appear only once the whole row is shown, so users see what it refers to.

Right now `load_record` copies the chosen row into the widgets with `vars_to_widgets`. It then works out `replaced` and calls `tell_found` itself whenever `replaced` is true or `found` holds more than one row. `onSelect` calls `after_load` only after `load_record` returns, so the box appears while the rest of the form is still unfilled. I could move `after_load` into `load_record`, but any other callers of `load_record` still need a look, and the function shouldn't take on that job.

Instead, `load_record` hands `found` and `replaced` back through reference parameters, and `onSelect` calls `tell_found` after `after_load`. On failure `onSelect` returns early and says nothing, as before. The by-idx path still leaves `replaced` false because of the short-circuit. The header comment has to describe the new outputs. A test should capture the "bier" twins box (`masterdata_twins_found`) and pin down that it comes up with the form fully loaded.